When an object rising into a roof bumps its head, the probe still reports a contact value of 6 even though the roof pop already pushes the object back down. Callers then see a roof contact that no longer applies. After a roof hit, the probe result should report no contact.

In the roof tests of ProbeRoofTests, an object moving upward (oys of -5) is probed with Probe(0, 5, 5, pr). When it hits the roof, at y == 394 in the first loop or m of 50, 31 or 48 in the second, oys flips to 2 and the second loop also snaps oy to 460. The probe currently leaves pr.contact at 6 for these hits. I think that is wrong: the roof pop already bounces the object back down, so reporting the contact as well hands callers a hit that has already been dealt with.

I plan to clear or restore the contact in the roof-pop branch of the probe code rather than have each caller ignore it. I still need to check that other contact paths, such as floor and wall probes, are unaffected. The tests should then expect pr.contact to be 0 whether or not the roof is hit. The oy and oys expectations stay as they are, because the bounce itself should not change.